The tests that make sure the point-of-sale UI thread keeps painting while CUPS answers slowly rely on one measure: the longest pause of the UI thread must stay under a bound. In the instrumented build (POS_SANITIZED), both the server delay and that bound are scaled by the same guessed slowdown factor of 6. The UI thread's own work does not slow down by one fixed factor, so that bound can fail for reasons unrelated to blocking on CUPS. I want a check that tells "waited on the server" from "did not" in any build, while the ordinary build keeps its strict pause bound.

Today the Heartbeat ticks every 10 ms on the UI thread and keeps the longest gap between ticks. Three tests (the printer list loading, the slow print, and the Star drawer kick) start it, do their work against the slow proxy, stop it, and require the longest gap to be under kLongestPauseMs. The proxy holds each answer kServerDelayMs. In the ordinary build that is 600 against a 250 bound. In the sanitized build both are multiplied by kSlowdown = 6, giving 3600 against 1500. The argument is that a blocked UI thread pauses at least one full delay, which stays above the bound.

The weak point is that kSlowdown is an estimate. Under -O0 with every memory access checked, building the tab or drawing the receipt can cost a different multiple than 6. The gap bound then measures the UI thread's own cost, not whether it waited. I would rather ask a direct question: while the server was holding an answer, did the UI thread tick at all? A thread blocked on a CUPS call cannot tick until the answer arrives, whatever its speed. That holds in both builds. So I keep the gap bound only in the ordinary build, where it still catches a slow tab build, and drop it in the sanitized build through a compile-time switch. There I keep the delay at 3600 ms so the holds are long enough to contain ticks.

For this the proxy has to record when it held each answer. It records the time the data came from upstream and the time it was passed on, so each hold has a start and an end. The Heartbeat records the time of every tick on the same clock. I make that one static monotonic clock, steady_clock in milliseconds, exposed on SlowCupsProxy, so the two records can be compared directly. QElapsedTimer stays for the gap. The hold is logged on the proxy's thread inside the singleShot callback. The log therefore needs a mutex, and it lives behind a shared_ptr that the lambdas capture, so the proxy thread never touches freed state. Reads return a copy under the lock.

Which holds to judge needs care. The proxy also answers calls made before start() or after stop(), such as the ones that set up the test. Only holds that lie wholly between the start and stop times count. A tick must fall strictly inside the hold's open interval. If no hold fell inside the window, nothing was checked, and silently passing would hide a broken test. So that case reports that the server held no answer meanwhile. On failure the message gives the hold's length and its offset from start, which makes a failure readable.

Each test site repeats the same two checks, so a small macro wraps them. It verifies the explanation is empty and, when pauses are bounded, that the longest gap is under 250. QVERIFY2 has to return from the test function, so a helper function will not work, and a do/while macro is the plain way. std::any_of needs <algorithm>. The tick count accessor goes away, since the tick times replace it.

A test of this should pin down two things. A UI thread that stays responsive passes with the delay at 3600 ms in the sanitized build. A window in which the proxy logged no hold fails instead of passing. The existing assertion that loading took at least kServerDelayMs still shows the server was actually slow.